Logging out in the app only forgets the login on this computer, so the token stays valid on the service afterwards. The service should be told to end the token too. The user must still be logged out here at once, even when the service is slow or cannot be reached. A warning should appear only when the local account details cannot be removed.

Today `slot_quitUser` calls the static `ZTAccountManage::logOut()`, and its comment says the service keeps no session. That no longer holds: the service has a logout path that ends a token. I'll create a `LogoutAccount` parented to the window and call `ZtLogoutJson()`. It sends the request with the stored token, then forgets the login locally and returns `logOut()`'s result. The existing warning dialog therefore still fires only on a local failure, and the switch away from `CloudSyncPage` stays as it is.

I won't wait for the answer before forgetting the login, because an unreachable service must not keep the user logged in. The reply only matters for diagnostics. I'll connect `sigLogoutRet` with the object itself as context, log a non-zero code with `qDebug`, and `deleteLater` it. When no token is stored, nothing is sent, but the signal still arrives with code 0 on the next event-loop turn, so the object is cleaned up either way. Parenting it to the window covers a window closed before any answer.

Separately, `DCDataHandle::slot_setCPIListValueOnMouse` now takes the level and the kept value and sets the gear enable state itself. The direct `sig_GearEnableChanged` → `slot_SetGearEnable` connection would apply the same change twice, possibly out of order, so it goes. The `sig_ChangeCPIListValue` signal probably has to carry the new arguments too; that still needs a look in `MainSettingWidget`.

A test should pin down three things: the token is empty right after the call and before the answer; the old token is rejected by the service afterwards; and the not-logged-in case still answers 0 without sending anything.